When a listed node's start fails, or a node reboots after a failed download, the rescan does not handle it well.

Error recovery wipes the node's board name when configuration fails, so the node loses its identity. A node left in its boot loader by a failed download is never picked up by the rescan. A node whose first start failed is configured again but never handed to the caller as a newly usable node.

The rescan should retry all of these nodes. It should keep their identity and report first-time nodes as ready, or as held under the robot-wide stop. The end of a download should also be able to configure the node directly.

Today `error_recover` and `reconfigure_rebooted` both call `configure_node_undelivered` and then handle its outcome in their own ways. `error_recover` settles a started node to Working. On failure it clears the board name and moves the node to Error under the state lock, unless the node was removed. `reconfigure_rebooted` returns nothing. It bails out when the node is removed, when no reboot is pending, or when `failed_download` is set. Otherwise it logs the reboot, configures the node, settles it on success and warns on failure. The rescan calls it for every rebooted id and throws the result away.

That produces three gaps. First, clearing the board name on failure makes the record forget what board it is, so the next rescan cannot simply configure it again. Second, the `failed_download` early return means a board stuck after a bad download is never retried by the rescan, and is left to a download or an `error_recover`. Third, a node that was identified but whose first start failed counts as rebooted and pending. When the rescan finally brings it up, the caller never learns that a new node is available, because `reconfigure_rebooted` returns void and never reaches the `ready` list.

I'll pull the shared "configure a node that is already listed" logic into one helper that returns a `StartOutcome`. It maps the post-settle state to Started (Working), Held (Emergency) or Failed, and treats a removed record as Failed. On failure it only moves the node to Error and leaves the board name alone. `error_recover` keeps returning true only on Started.

I prefer this to patching each caller, because `configure_after_download` needs exactly the same mapping. That is the path the end of a download takes, under the same recovery slot. If the rescan already configured the node (no reboot pending), that path reads the outcome from the current state instead of configuring twice. It returns Failed when the application is not yet running, so the rescan picks the node up later.

`reconfigure_rebooted` then returns a `NodeHandlePtr`. Under the state lock it records whether the node was ever handed out (`handed_out`) and whether its last start failed (`start_failed`). The log message depends on which case applies, so the operator sees "failed its last start" rather than "rebooted". Instead of skipping on `failed_download`, I ask `application_running_after_download(*node, false)` and return null if the board is still in its boot loader. The false argument probably keeps that probe from reporting, since the rescan will simply try again; that still needs a look. On Failed it warns and returns null. On success or Held, only a node that was never handed out is returned. Before returning, I set `handed_out`, and set `start_held` when the node is held, so the caller can tell the two apart. The rescan collects these into `ready` ahead of the nodes `init_nodes` finds.

Edge cases worth attention: the node can be removed and relisted while configuration runs, which the helper turns into Failed. A stop can arrive after the start, which now yields Held rather than a bare false. A second rescan must not hand out the same node twice. A download may finish while the rescan already holds the slot. I should check that `change_state` itself ignores removed records, as the old code did explicitly.

Tests should cover several cases. A node whose first start failed should come back from the next rescan exactly once, as started or as held. A node that was already handed out should come back from none. A failed configuration should keep the board name. A node behind a failed download should be retried once its application runs, and not before.